The sources use two formatting styles at once. Some function and constructor bodies open their brace on its own line, others on the declaration line, and several statements run past the line width the rest of the code keeps to. At least one include is also out of order. I want the whole tree brought to one consistent style, such as what the project's formatter produces. Behaviour must not change. Mixed styling makes reviews noisy and hides real edits among whitespace churn.

In the about box, TAboutBox's constructor and keyPressEvent put their opening brace on a separate line after the signature or initializer list. Two statements also run long: the site label's setText call with the rich-text link, and the construction of the comments QLabel with its Russian text. The other changed files show the same habits. TIOForm, TSettingsForm, TMainForm and the start-up test have separate-line braces. The main form also includes shell/profilefile.h at the end of its block instead of in alphabetical position.

I'm treating this as a pure formatting pass that attaches braces to the function line and wraps statements that are too long. I'll break after the opening parenthesis, or after the assignment for the comments label, and indent the continuation. I'll also sort the include into place. I won't hand-tune each file. I'd rather apply one rule everywhere, so the next formatter run produces no further churn. String literals have to stay byte-for-byte identical. That includes the HTML link template with its %1 placeholders, the Cyrillic text, and the object names the tests look up. None of them may be split or rejoined in a way that changes their content. Geometry numbers, signal connections and the Escape key handling stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the check. They include the program-start test that compares the written ini keys and log lines. Those tests should pass unchanged after a rebuild. The test file itself only gets re-braced and re-wrapped too, with its expected key list and messages left intact. It would also be worth confirming that the moved include causes no ordering dependency in the main form.